Removing a record from the MPI request FIFO gets slower as the queue grows, because deletion has to scan for the record first. With many merged read records this costs time on every removal. Deleting a queued record should cost the same however long the queue is.

Today CFifo::AddTail checks m_bQueued under the lock, sets it and appends the record to m_Queue. DeleteFifoEntry then finds the record again with std::find before erasing it, so each removal is linear in the queue length. The record already carries m_bQueued as its in-FIFO flag, guarded by the FIFO lock. So the obvious step is to also store the record's position in the queue. In the header I make the queue's iterator type std::list<CRequestListRecord*>::iterator, with m_itQueue next to m_bQueued. Then I take that iterator from insert at end() in AddTail and erase through it directly. An unordered_map from record to position, as the ISO-on-TCP FIFO uses, is not needed here because the flag lives on the record itself.

The iterator is only valid while m_bQueued is true. Both paths already test the flag under m_Lock before touching the queue, and the iterator stays valid until its own erase because the container is a list. Any other place that pops or clears the queue, such as GetFirst, probably needs a look so that it resets m_bQueued together with the erase. The <algorithm> include goes once std::find is no longer used. A test should queue several records, delete one from the middle, check the order of the rest, and check that deleting or adding twice does nothing.